Saving a file through a symbolic link currently swaps the link out for a plain file, and the file it pointed to keeps its old contents. Saving should write the new contents into the file the link points to and leave the link in place. Users rely on links to keep shared config and data files in one spot.

Today TextFileWriter builds its temporary name next to the path it is given and probably renames that temporary over the same path once the write finishes. For a symlink, the rename swaps out the link entry itself. The link becomes an ordinary file, and the real file is never touched. The existence, directory and access checks follow the link through stat and access, but the temp name and the final rename use the link's own path. So the writer checks one file and replaces another.

I plan to resolve the path once in the constructor. If lstat says it is a link, I store the realpath result in path_, and every later step uses path_. The temp file is then created beside the real target, so the rename stays within that directory. Resolving in the constructor is better than following links at rename time because it keeps one name for the whole save. A link that cannot be resolved, such as a dangling link, falls back to the given path. That case needs a look. The test saves each file type through a link and checks three things: the save succeeds, the link is still a link, and the real file no longer holds the old bytes.